A received file's name currently lands on disk spelled differently from how it appears on screen when the name is not valid UTF-8: bytes 0x80 to 0x9F turn into control characters on disk but into quotes, dashes and similar on screen. The name saved should read exactly as the one shown. Whether an oversized request is refused also depends on how the bytes happen to arrive, when it should depend only on the request itself. Finally, an empty file left behind by an earlier failed attempt should count as a resume, just as a partly written file does.

For the saved name, the engine uses a local DiskName helper. It decodes the received name as UTF-8 and falls back to Latin-1 when that fails. The screen side decodes the same bytes as UTF-8 with a Windows-1252 fallback, so for 0x80..0x9F the two disagree. A name like "it\x92s" shows an apostrophe but is saved with U+0092. The screen's decoding is now available from core as TextFromBytes, so I drop DiskName and pass TextFromBytes(rc.FileName) to DownloadTargetFor, with a short comment on why. Two different byte names can still map to the same text, as "caf\xC3\xA9" and "caf\xE9" both read café, though Windows-1252 maps each byte to one character. The undefined codes keep their Latin-1 values. The QStringDecoder include goes as well.

For framing, OnReceiveData checks HasTerminator first and only then compares the buffer size with MaxRequestBuffer. A request whose terminator falls past the cap is parsed if it came in one read, but refused if it trickled in, so the result depends on segmentation. FrameRequest gives a three-way answer: Complete, Incomplete or TooLong. Complete is given only if the terminator ends within MaxRequestSize, even when the buffer holds more after it. TooLong is given as soon as no terminator can still fit, including a trailing CR at the very last allowed byte. The tests pin that boundary and check that any decided prefix agrees with the whole. They also check that LongestRequestSize matches what BuildRequest produces and stays under the cap.

In OpenReceiveFile, resume is keyed on file->size() > 0, so an empty leftover file is treated as fresh. I record file->exists() before the open, because opening with WriteOnly | Append creates the file, and then key the branch on that. BytesReceived is still the length, zero in that case. What changes is that the resume path and its "is resuming" message now apply. Whether anything further depends on this branch still needs a look.